The run-time CPU checks can report AVX-512, AVX2 and slow gathers, but they cannot tell whether the processor has fused multiply-add. Vector loops that want FMA have no way to find out at run time whether using it is allowed. Add that check, asked once like the others.

Right now `cpuFeatures()` fills a `CpuFeatures` struct once. It holds `avx512`, `avx2` and `slowGathers`, and each flag is set from `__builtin_cpu_supports` or `__builtin_cpu_is`. Small accessors such as `cpuHasAvx2()` read the struct. Nothing records FMA. FMA is a separate CPUID bit from AVX2, so I shouldn't infer it from `avx2`, even though most AVX2 parts have it. A loop compiled for the FMA target on a machine without it would fault.

I'll add an `fma` member that defaults to false, so non-x86 builds and the `#endif` branch report no support. It gets set from `__builtin_cpu_supports("fma")` next to the others, and `cpuHasFma()` follows the existing accessor pattern. The header needs the declaration and a matching `LUMBRISK_FMA` target attribute. Callers that dispatch to FMA loops probably still need wiring up. A test should check that `cpuHasFma()` agrees with the compiler builtin, and that it returns false on the path where the builtins aren't compiled in.